The command-line tool is loose about its inputs and outputs. A number option cannot be told apart from one left out when it holds one particular value, and text that is not a number gets the option parser's generic error instead of a clear message naming the option. A command that writes two files can fail on the second and leave the first behind. Anything printed to standard output is never checked, so a full disk still ends with success. Each command should either produce all of its outputs or none, and should report every failure with exit code 1.

Right now each command declares its number options as G_OPTION_ARG_INT and, apart from picture's --format, fills them with kCliUnset, which is G_MININT, before parsing. cli_require_int then treats that value as "missing". A user who really types that number therefore gets "Missing option". Parsing of non-numeric text is left to GOptionContext, so its wording reaches the user. String options are raw char pointers, and the commands wrap them in GCharPtr only once cli_parse has succeeded, so when parsing fails part-way the strings are probably never freed. On the output side, cli_save_png writes the PNG straight to disk and cli_write_file writes the hires data afterwards. If the second write fails, the first file is already there.

I want every option, numbers included, to arrive as text in a holder that owns the string however the command ends. "Given" then simply means non-null. I will change cli_require_int to take that text, the bounds and an out pointer. A new cli_optional_int does the same checks but leaves the default alone when the option is absent, which picture's --format needs because it defaults to kHiresDetect. A custom GOptionArg callback would also work, but it would spread the checks across every entry table. Keeping the conversion in one function gives one message per kind of failure.

The conversion uses g_ascii_string_to_signed over the full gint64 range. When that fails, I look at whether the text is still all digits after an optional sign. If it is, the number is too large for any integer type, and I report it as out of range with the usual "must lie between %d and %d" message rather than calling it not a number. The empty string and a lone sign count as not numeric. Anything that parses is then compared against low and high before being narrowed to int, so a huge value never wraps into range. cli_require_string keeps its meaning: missing or empty is "Missing option".

For outputs, each command builds its files in memory first. cli_encode_png turns an image into bytes through pixbufs_encode_png, and cli_write_outputs passes the whole set to fileio_write_files. According to its header, that writes all of the files or none. How fileio does that still needs a look. cli_save_png and cli_write_file go away, and picture, render and grab have to switch over, with picture collecting the PNG and the optional --hires data together.

Standard output needs its own end step. cli_close_stdout flushes and checks ferror, saving errno right after the flush. It then closes stdout. If the flush failed, it reports the saved errno; if only fclose failed, it reports fclose's errno. Either way it prints "Could not write the output: …" and returns 1; otherwise it returns the command's status. Because main has to wrap each command's result with this, I am taking main, together with setlocale, out of this file, probably into a small entry file of its own. print_usage therefore becomes the public cli_print_usage. The anonymous namespace now closes after the command table, so the table stays private.

Tests should cover the following. The smallest int as a value no longer reads as missing. Non-numeric text such as "abc" or "-" gets the "takes a whole number" message. Twenty-odd digits give the range message rather than the not-a-number one. An omitted --format keeps detection. When the --hires path cannot be written, no PNG is left behind. Writing to /dev/full exits with 1 and an error on stderr.